The web view's delegate learns only the URL and navigation type when it decides on a navigation. It cannot tell which page asked, or whether the request came from the main page or from a frame inside it. Pages signalling the app through made-up schemes need the sending document's origin reported where the engine provides it. The test fake should model all of this.

In WebViewFake, loadRequest and navigate call shouldStartLoad with only the url and type. The delegate has nothing to say who is asking. Once shouldStartLoad carries a requester, the fake has to fill one in. For loadRequest, the page is the fake's current url() and it counts as the main frame. For navigate, the page is the one shown: the last history entry, or the pending URL if no load has finished yet, because scripts already run on a page that is still loading. When the URL's scheme is one of messageSchemes() and a sender is given, the sender's origin is named instead of the shown page. That matches what the engine's scheme handler reports, where a frame that sends the whole page is still named itself.

navigate gains a Frame argument and a sender argument. An accepted navigation from an inner frame returns true without touching m_pending or starting a load, because it loads inside the frame. Tests should pin down four things: the requester before any load finishes, the requester after a load, that an inner-frame navigation is reported as not the main frame and starts no page load, and that sender is used only for message-scheme URLs.